Lossless delete is refused for Ogg Opus files today. Planning one returns NotAvailable with "Lossless deleting is not available for Opus files yet", while Vorbis deletes work. Users should be able to delete a span from an Opus file losslessly. Selects should also become bit-exact, because the current 80 ms preroll is too short for the decoder to settle.

Right now the LosslessOgg select test checks the Vorbis and Opus select outputs and their copied comment header. For Opus it then plans a Delete from 1000 to 2000 ms and expects NotAvailable with the "not yet" reason. The Ogg planner is going to route Opus deletes to their own planner, so that assertion turns false and has to go. The Opus delete behaviour gets its own parameterised test file instead. That file checks exact selects, checks that a delete matches the input outside a short re-encoded bridge at the seam, and checks the reported end-mark shift. Vorbis deletes are still covered by LosslessVorbisDeleteTest.cpp.

The preroll also changes from 80 ms to 1 s, because a fresh decoder needs about 0.5–0.65 s before its output is bit-identical. The comment above the test still says Opus starts 80 ms early, so I'll update it to 1 s to keep it true. The rest of the select test stays as it is. I'll leave a one-line pointer to where the delete tests now live.